The LV2 wrapper trusts hosts more than it should. A port index outside the plug-in's ports, above all a very large one, should be ignored when a host connects it. Today a large index can turn negative and be treated as a parameter port. After a state restore, a value the host set on a port before the next run is silently dropped, so the host's automation or edits are lost. Output value ports can also report numbers outside their declared range, or NaN, which hosts may reject. All three should behave correctly.

Today `ConnectPort` casts the incoming `uint32_t` to `int` and checks only `p < mLayout.nParams`. An index at or above 0x80000000 becomes negative, passes that check and reaches `mParamPorts.Connect` as a negative parameter index. I will compare in unsigned: return early when `port` is not below `NPorts()`, and connect a parameter port when it is below `nParams`. Only then do I convert to `int` for the channel loop, where the value is known to be small. `LV2ParamPorts::Connect` will take an unsigned index and check it against its size too, as a second guard. The editor's `PortEvent` needs the same unsigned handling.

The restore path is the subtle part. Right now, at the first run after a restore, `ApplyHostChanges` calls `TakeRestoredValues`, then `AdoptPortValues`, and returns. Every port's current value is taken as applied, so a real host change made before that run never reaches the plug-in. Instead I will let `TakeRestoredValues` only record the restored values and set `mRestoredStand`, and then fall through to the normal change detection. A port the host left alone still equals its last taken value and does not differ, so the restored value stands. A port the host changed to its restored value is skipped by the existing `mRestoredStand` check. Any other changed value is applied. So `TakeRestoredValues` must stop overwriting the taken values, and `AdoptPortValues` goes away. The construction path then fills the taken values directly from the parameters. Those taken values become atomic so that the editor can read them from another thread through `TakenPortValue` and start its sync from them. The instance also takes whatever the editor handed over at the start of `Run`, before host changes, when that hook is set.

For outputs, `PublishOutputs` will clamp each tap value into the range declared in `GetLV2PlugInfo().outputValues`, because a published rest value can sit just outside it. The order matters: with `fmax(minimum, fmin(maximum, value))`, a NaN passes through `fmin` as the maximum, so NaN is published as the maximum and never as NaN.

Tests should connect indices at `NPorts()`, just above it, and at 0x7fffffff, 0x80000000 and 0xffffffff, and check that nothing breaks and that no parameter changes. Another test should restore state after the host sets a port to a non-restored value and confirm that value is applied at the next run, while untouched ports keep the restored values. A third should confirm that an out-of-range or NaN output value is published within the declared range.